When the rig's dial frequency is not known yet, for example because the rig has not answered its first query and no --dial-khz was given, every spot decoded in that window is silently dropped. Only an error is logged. The first minutes after start-up are lost. I want those spots held until the dial becomes known and then published with their original decode times. The hold must be bounded so a rig that never answers does not grow memory without limit. The waiting should be reported as a status notice rather than an error.

Right now the Diffusion loop takes the spots from the watcher, and for each one it looks up the dial: the fixed cadran_ first, overridden by poste_->Frequence_hz() when the rig reports a value. If neither gives a dial, it logs a one-time rapport_.Erreur and skips the spot with continue. The spot is then gone for good, because spots_ is cleared at the next pass. The dial is also looked up again for every spot, although it cannot change within one pass.

My plan is to compute the dial once per pass and move each new spot into a pending vector together with its timestamp. The timestamp has to be captured right away with instant(spot.position), because the positions probably only mean something relative to the current block. That is why the vector holds (spot, time_t) pairs and not bare spots. If there is no dial, I keep the spots and return. If there is a dial, I add the new spots, then add the dial to each pending spot's frequency, format it with Minutes_utc of its saved time, print and publish it, flush, and clear the vector.

The obvious alternative is to keep the per-spot check. I reject it because it has no place to hold spots across passes. Computing the dial once also means a whole batch is offset by the same dial. One effect is that spots decoded before the first rig reading get the dial as first read. If the operator retuned meanwhile, those frequencies are off, and I accept that. I cap the hold at 1000 entries and drop the oldest, since the newest are more useful. The message becomes a rapport_.Panneau notice, because waiting for the first reading at start-up is normal. It fires only once, and only when there really are spots waiting. sans_cadran_signale_ is latched only then, so empty passes before the first decode do not use up the notice.

Tests should check several things. Spots decoded with no dial come out later with their original minute and the correct absolute frequency once the dial appears. The pending list is emptied after a flush. Above 1000 held spots, only the newest 1000 survive. The notice appears once and not at all when no spots arrived. With --dial-khz set, the path behaves as it did before.